On the certificate Details page, the remaining-validity value is always coloured green, even when it reads "Expired". Green tells the user the certificate is fine when it is not. An expired certificate should show that value in the red the pages already use for failures.

Today MainFrame::displayCertificateInfo appends the text before the validity, then the validity string, and gives that span the single colour kRemainingValidityColour (11, 114, 30). It does this whatever cert.remainingValidity says, so "Expired" comes out green. The existing edge-value test even pins that green. The fix is to pick the colour by value: red (255, 0, 0) when remainingValidity equals "Expired", and the usual green otherwise. I'd add a named constant next to the green one and keep the same SetStyle span. Rewriting the text or adding another styled run isn't needed.

The test should check that "Expired" is red. It should also check the character just after it, the line break, because that falls inside the styled span and should be red too. It should check that the "Remaining Validity: " label stays unstyled, to show the colour doesn't spill backwards. The old expectation of green for "Expired" has to become red.